The failed-vertex-buffer-lock behaviour is tested twice, once per cab. Each copy has its own assertions. The diesel cab's test loops over several failure steps inside one test. The steam cab's test checks slots and the double release in its own way. I want one shared check of this behaviour that runs for both cabs, with each failure step reported as its own named case, so the two cabs cannot drift apart.

Right now the diesel cab test file has a TEST_F that loops over four cases: steps 0, 63, 64 and 140. For each step it makes the lock fail, expects E_FAIL from BuildCab101View, checks that HeldSlots has step+1 entries ending at the expected (array, slot), and then releases twice. The steam cab has a parallel test at step 5 that asserts slot by slot, counts six held slots, checks one vertex, and also releases twice. The diesel loop has two problems. Only the E_FAIL check streams the step number, and an ASSERT_EQ on one case stops every later case. The shared parameterized cab test already drives both modules through cab.build and cab.release.

I am moving the check there, as a suite whose parameter carries the cab, step, array and slot. The steam case becomes step 5, shell slot 5. A PrintTo for the parameter and a name generator built from the cab name and the step give each case a readable label. Adding PrintTo for CabModule pointers helps the existing suite's output too. With this in place, the diesel test file drops its loop and no longer needs <utility>. The steam test shrinks to the part that is truly steam-specific: slot 4 still holds its 0.0977 vertex after the failure. The shared test has to pin down the E_FAIL result, the exact held count and the last held slot, and that a second release finds nothing.